The transport no longer makes any gRPC callback calls. Unary calls now run on the blocking pool, and the Channel stream runs on a completion queue and thread of its own. Even so, connecting still sets up a callback call on a throwaway channel to keep gRPC's callback queue alive. That workaround no longer fits.

What is wanted is to keep only what is still needed: gRPC's process-wide state should stay up between streams and at Close, and the code and comment should say why.

Today `pin_callback_queue` runs once, through `call_once`, on the first `connect_channel`. It allocates a `Pin` holding a channel to 127.0.0.1:9, a stub, a context, and a Close request and response. It then starts an async Close with an immediate deadline so that the channel takes a count on gRPC's shared callback completion queue. That was needed because the unary calls and the stream reactor used callbacks, and the queue was destroyed whenever the count of live channels reached zero. With the unary calls moving to `run_blocking` and the Channel bridge moving to its own `cq_`, no callback call is left to protect.

One need remains. Every call owns its connection, so between two streams, and after Close, there may be no channel at all. gRPC would then tear down its process-wide state and rebuild it while threads it started are still running. I think a plain channel held for the life of the process is probably enough to prevent that, with no call made on it.

The new `pin_grpc_state` stores a heap-allocated `shared_ptr<grpc::Channel>` through a `static` volatile pointer. The reason stays the same: leak checkers that scan static storage keep treating it as live, and the store is not optimised away. I am dropping the stub, the context and the dummy Close, along with the comment about the callback queue, and renaming the function at its single call site. I should still check that nothing else includes or relies on the old name. A useful test opens a stream, closes it, and opens another several times, plus a Close followed by a fresh connect. It should check that the process does not abort and that a leak checker reports nothing.